Holding a steady throttle with the mouse is tiring. Today the throttle only lasts while the right button is held and the mouse is pushed, so a long straight means keeping a hand clamped down. Users want the scroll wheel to set a throttle that stays put, like a car's cruise control: scrolling raises or lowers it, braking cancels it, and letting go of the right button does not. The setting should be off when its share is zero. Also, when button state is read from the chosen mouse's own reports, the pedals and published buttons should follow that mouse and not the system-wide button state.

Right now `ApplyPedalDelta` does all the pedal work in one function. For modes 0 and 1, if `SystemRightButtonDown()` is false, it zeroes `throttle`, `brake` and `pedalLatch`. Otherwise it moves the pedals by `dy`. The output side publishes `s.throttle` directly. Nothing reads the wheel, and the buttons always come from the system query, even when `steeringState.buttonsFromReports` says the chosen mouse's reports carry them in `mouseButtons`.

A wheel-held throttle can't be written into `throttle`, because the release path wipes that every time the right button is up. So I keep it in a separate `cruiseThrottle`. A new `PublishedThrottle()` gives the output the larger of the two, but only while `scrollThrottle > 0`, so a leftover cruise value does nothing once the feature is off. The brake rule has to run after every early return in the mode logic. I move the existing body into an anonymous-namespace helper and keep `ApplyPedalDelta` as a thin wrapper that clears cruise whenever `brake > 0`. Releasing the button leaves cruise alone on purpose.

`ApplyWheelDelta` scales the wheel delta by the percentage, capped at `SCROLL_THROTTLE_MAX`. One `WHEEL_NOTCH` moves cruise by that share of `AXIS_MAX`, and a negative delta lowers it. The result goes through `ClampPedal`, so cruise can't go below zero. If the setting is zero or negative, or the brake is pressed, a wheel event clears cruise and does not add to it. I add `EngineLeftButtonDown` and `EngineRightButtonDown`, which read bits 0x01 and 0x02 of `mouseButtons` when `buttonsFromReports` is set and fall back to the system query otherwise. The release check in the pedal mode uses the right-button one. The output tick and publish-if-changed need to call these too and publish `PublishedThrottle()`. Recentring should probably clear cruise as well.

Tests should cover these cases:
- Notch steps at a given percentage, and the cap.
- A wheel event with the setting at zero clears cruise.
- A brake pedal delta cancels cruise.
- Releasing the right button keeps cruise while the manual throttle drops.
- Publishing takes the max of cruise and manual throttle.
- Button queries follow `mouseButtons` only when `buttonsFromReports` is set.